The startup benchmark runs several programs back to back on one display. When a program ends, its windows are still being torn down while the next program already starts, so each run can absorb part of the previous one's cleanup. Each run should be measured alone so that comparisons, including against another build, are fair.

Right now `FirstFrame::run` waits for the child with `waitpid`, destroys the `XFixes` regions it was watching, and then calls `XSync(m_display, True)` to throw away the ended program's remaining events. That only waits for the server to process our own requests. The server tears the dead client's windows down once it notices the connection has closed, and that work can overlap the next program's startup. This matters more now that a second Korvelind build runs interleaved with the others: whichever run comes after a heavy program pays for its cleanup.

I will wait for the `DestroyNotify` of every window in the `windows` map before returning. I erase each destroyed window from the map and stop once the map is empty. The events arrive on our connection, because we watch these windows, so this needs no extra round trip. I poll the connection with a short timeout rather than blocking in `XNextEvent`, and I stop after 2000 ms, so a window whose notification never arrives cannot hang the benchmark. The `XSync` that discards events stays after the loop. A test should check that back-to-back runs of the same program no longer drift, and that a program with no tracked windows returns at once.